The end-to-end desktop tests are flaky in several places. Under GNOME, a click can be handled after a later pointer move, so it lands on something other than its target. A window that is searched for on screen goes unrecognised when the playfield shows the paddle or ball somewhere other than at rest. Each test starts a round with its own click-and-wait code. Stderr from the game goes into a pipe that nothing drains, which can block a chatty program. I want these tests to be reliable on every desktop, and starting a round to be a single shared step.

Right now a click on the desktop sends a move and a button press through xdotool and returns at once. mutter handles input only at its next frame, and it uses whatever is under the pointer at that moment. So when a test clicks the playfield and then moves the pointer away, the press can go to the wrong place. In `Desktop::pointer` I can already detect a frame under GNOME by taking a shot of the pointer spot before and after a move. That gives me a way to wait: I add `taken(at)`, which moves the pointer one pixel to the side. That frame can only be drawn after everything sent before it has been handled. `click` calls it, and the nested test calls it after its raw xdotool clicks on the title bar. The frame check in `pointer` should also require that the window manager process is still running, so it does not wait on a frame that will never arrive.

`Game::find` matches the expected first frame exactly. But the playfield may already have had the pointer over it, so the paddle has moved and the ball may be anywhere. I add an `anyplay` option that accepts any readable paddle and ball. To support that, `readfield` is split into ball and paddle finders. `readfield` also has to try every paddle position that `paddlein` finds to fit, because the first fit is not always the one that matches the expected field as a whole.

Three test files each repeat much the same sequence: click the field, then wait for the ball to climb; two of them also move the pointer away in between. I am moving that into `Game::startround`, which returns the ball's top edge or -1.

For stderr, a pipe with no event loop draining it can fill up and stop the program. I will send it to a `QTemporaryFile` member instead, and `errors()` becomes const because it only reads that file. That is why the constructor moves out of line: it has to open the file and point the process at it. A test should show that a click followed straight away by a move away still starts a round under GNOME, and that `find` with `anyplay` locates a window whose paddle has moved.